Board URLs are accepted when their decoded host contains bytes such as ":", "#" or "@". The host folder created from such a URL does not rebuild into the same URL later. Only board URLs whose host folder rebuilds into the same host should be accepted.

Today IsSafeBoardUrl splits the URL, requires the decoded host to pass IsSafePathComponent, and then checks the path segments. A decoded host can still hold ":", "#", "@" or other bytes that arrive through percent escapes. The host becomes a folder under LogDir. When BoardUrlOfLogDir later writes a URL back from that folder, those bytes get read as a port, a fragment or user info, so SplitUrl no longer gives the same host. Escaping more in BoardUrlOfLogDir does not help the host, because an escaped ":" or "@" would decode into the same bytes again. So I limit the host to ASCII letters, digits, ".", "-" and "_". IsSafePathComponent should still reject "." and "..", which the header comment needs to say; that is worth confirming.

The board path is a different case, since it can carry escapes. BoardUrlOfLogDir escapes only "%" today, so I also make it escape "?" and "#", which lets SplitUrl return the folder names. Tests should reject hosts with a ":", "@" or "#", whether raw or escaped. They should accept plain dotted and hyphenated hosts. They should check that a board folder containing "?" or "#" rebuilds into the same folder.